When a second start asks the running instance to "Show Screen" and the password method has no typable password, the running instance opens a reminder message box that blocks. The request stays unanswered until the user dismisses the box, so the start waiting on the answer hangs. The start should learn at once that a password is needed.

Today, in Program::request for ShowScreen, refusing the password method without a typable password calls showForm1() and then falls through to options.PushButton1_Click(). That click puts up the reminder, which is a message box that waits for the user. Only after it is dismissed do we see that m_showingBlankScreen is false and return NeedsPassword. That was harmless while nothing waited on the return value. Now the D-Bus side gets an InstanceAdaptor whose ShowScreen method returns 0 or 1 from received(). A caller blocked on that reply would wait as long as the box stays up, and its hand-over timeout could make it give up and run a second copy.

So in the refused case I show the options window and queue the click with QTimer::singleShot(0, &options, …). Then I return NeedsPassword right away. The reminder still appears, but only after the reply has gone out. I key the timer to options so it dies with the window. In that branch I skip setting m_endAfterDismissal; probably it should stay as it was, since the window is meant to remain. The later NeedsPassword path stays for refusals that happen inside the click itself. A test should pin down that the request returns NeedsPassword without entering the modal loop, and that the reminder still shows on the next event-loop turn.